The helper that writes a generated archive for benchmarks and tests can only write the generator's cards exactly as they come out. We need a way to alter individual cards by position before they are written, so that archives with particular plates or fields can be built for testing.

Right now writeGeneratedArchive builds a CardGenerator seeded with 2024. It appends each generator.card(index)'s bytes straight into a batch, and flushes the batch to the file when it reaches kBatch records or on the last card. Nothing can intervene between generating a card and writing it. A test or benchmark that wants, say, long plates sharing a prefix at chosen positions would have to write its own archive writer and duplicate the batching and error handling.

I'll add an optional callback that takes the 0-based index and a mutable TVisita. The header default is empty, so existing callers don't change. Each card is copied into a local, passed to adjust when it is set, and then appended. The batching and the ArchiveError on a short write stay as they are. The header now needs Visita.h for TVisita. A test should check that an unset adjust writes the same bytes as before and that an edited card lands at its index.